Taking the Fourier transform (or inverse transform) of a large picture whose size is not an FFT size can run for seconds. During that time there is no progress indication and no way to stop it. The same holds for the forward/inverse command inside a transform window. Users want progress shown and a working stop for these long transforms. A stopped transform should open no window, leave the earlier transform in place, and bring no error message, since nothing failed.

FtView::OnFtIft currently calls TransformFtData directly, and TransformImage does the same. Neither has anything to watch the run, so the host's general-size DFT runs to the end without interruption. The lower layer now takes a RunControl*. TransformFtData passes it on to Dft_2D_Any_Size_Double, and TransformTakesLong says when that slow path is taken: not an FFT size, and a side above kDftMaxSize. So I give TransformImage a control parameter that defaults to null and forward it. In OnFtIft I create a CRunWatch on view->runFlag and app.abortMode, and show kCalcProgressText, only when TransformTakesLong holds for the current data and the fft choice. Fast FFTs and small DFTs then get no progress box flashing up. The watch lives in its own scope, so it goes away before the result is handled.

A stop comes back as false with nothing reported, like a failure. The existing failure path deletes the child and returns nullptr, which already gives the wanted outcome: no window opens and the current one is untouched. I only reword the comment to say that a stop needs no message. The image view's OnFtIft gets the same treatment, and there the size check must include IsFftSize. A test should check three things: a small or FFT-sized transform creates no watch; a large non-FFT-size transform that is stopped returns nullptr and leaves no child window; and the same transform left to run to the end still opens the window.